The setup that brings up MATE's desktop under caja for the screen tests is written out inside MateScreenTest alone: the skip checks, the session, the keyfile GSettings environment, the private bus and caja itself. Other tests are coming that need that same live MATE desktop, for example ones that run the program against it rather than the built-in wallpaper. They should be able to get it without copying the setup, and skip or stop the same way when caja or its schemas are missing.

Today MateScreenTest::SetUp does everything itself. It skips if caja, dbus-daemon, MATE's background schema or the Xvfb display is missing. It opens a "MATE" session and points GSettings at the keyfile backend in the sandbox, with XDG_DATA_DIRS and XDG_DATA_HOME set, GSETTINGS_SCHEMA_DIR removed and NO_AT_BRIDGE set. Then it asserts that the private bus starts and launches caja with -n --force-desktop. None of this depends on MateScreenTest, and the fixture it derives from, XDesktopTest, already owns the server, sandbox, session and OpenSession. So I'll move the whole sequence into a protected XDesktopTest::StartMateDesktop and have SetUp call it. The comment about caja watching the shared keyfile goes with it, into the header.

The catch is that GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, not from SetUp. So the caller has to check IsSkipped() or HasFatalFailure() and return before it builds the GSettingsWallpaper, and the header comment should say so. A small helper that pushes the early return onto callers beats a second base class, because the checks are cheap and explicit. I'll also give TestSystem a constructor that takes a WallpaperBackend, so a later test can drive the program against MATE. The existing MATE screen tests should pass as before and still skip where caja is absent.